The per-span callback that records span intervals per row sits on a hot path and is called once for every span a rasterizer emits. Today inlining of it and its helpers is left to the compiler. It should run as a tight inlined fast path, with the rare new-row work kept out of line, so that capture does not slow the overall pass.

SpanCapture::operator() runs once per span. It checks whether y differs from the current row, calling StartRow when it does, returns early when the row is out of view, and otherwise computes the span's last pixel and hands ranges to Keep. Keep walks store_ forward past intervals ending at or before x, then loops over the overlapping intervals. None of these functions carries an inlining hint, so the compiler may keep the per-span call and Keep as real calls. It may also inline StartRow, which pulls FinishRow and the row setup into the hot body and bloats it.

I mark operator() and Keep always_inline and StartRow noinline. The common case then stays a compact inlined sequence, and the per-row branch becomes a cold call. I use attributes rather than restructuring the class, because behaviour must stay identical. The gnu:: spelling probably needs checking on every compiler the project builds with. Tests should show the same captured intervals as before, including across row changes and out-of-view rows.